In the desktop workbook window, clicking a cell that holds an in-workbook hyperlink (for example "'O''Neil の表'!C5") does nothing, so users cannot jump to the linked place the way the host application lets them. Sheets also cannot be grouped from the tab bar. Ctrl+click on a tab should add that sheet to the selected sheets, and a second Ctrl+click should take it out again. Grouped tabs and the window title should make the grouping visible. Status bar text set by an add-in should also appear after its work runs. Without these, workbooks built around links and grouped sheets are awkward to use.

Today the window reacts to the tab bar only through currentChanged, which calls showSheet unless showing_ is set. The view has no notion of links. runWork clears the undo stack and calls showWorkbook, but whatever the add-in put in the application's status bar never reaches our own status bar. The model already knows each cell's hyperlink, and the view side will emit linkActivated with the sub-address when a linked cell is clicked. The window only needs to connect that signal to a method that resolves the place.

For followLink I split on the last '!' rather than the first, because a sheet name can contain '!' and the cell reference never does. A quoted name has its surrounding apostrophes stripped, and each doubled apostrophe inside becomes one, so "'O''Neil の表'" maps to the real sheet name. The reference part goes through xlsx::parseRangeRef, which I already use for range strings, instead of a second parser. I reject a missing workbook, a missing '!', an unknown sheet, an unparsable range, or a first row or column below 1, and return false so the caller and the test can tell. On success I activate the sheet, set its selection to the CellRect covering the range (height and width are the inclusive span), call showWorkbook, and scroll to the current index so the target is on screen.

For grouping I want Ctrl+left-click on a tab to toggle without switching to that tab. A plain currentChanged handler can't tell the difference and would already have moved. So a small event filter object, parented to the window, watches MouseButtonPress on the tab bar. It finds the tab under the cursor with tabAt, calls toggleGrouped, and swallows the event. Anything else, including a Ctrl+click on empty tab bar space, passes through. Subclassing QTabBar would also work, but a filter keeps the tab bar construction as it is.

toggleGrouped takes the workbook's selectedSheets and adds the clicked sheet if it is absent. If present, it removes it, but never when it is the active sheet, since the active sheet must stay in the group. The new list goes back through setSelectedSheets. Out-of-range indexes are ignored; tabs are 0-based and sheets 1-based, hence the tab + 1. A helper, markGroupedTabs, colours grouped tabs blue and gives them a tooltip, but only when more than one sheet is selected, so a lone active sheet looks normal. It calls refreshTitle, which now appends " [グループ]" while the group holds more than one sheet. showWorkbook must also call markGroupedTabs, because rebuilding the tabs would otherwise lose the marks.

In runWork, after showWorkbook, I read host_.application().statusBar() and show it when it is not empty, leaving our bar alone otherwise.

The test should build a second sheet named with an apostrophe and non-ASCII text, and link a cell to "'O''Neil の表'!C5". Clicking that cell should make the other sheet active in both the book and the model, with the current index at row 5, column C. A link to a nonexistent sheet should return false. Then, back on the first sheet, Ctrl+click on tab 1 should give two selected sheets, keep the first sheet active and put the marker in the title. A second Ctrl+click should return to one sheet and drop the marker. The tab bar needs the object name "sheetTabs" for findChild, which I still need to check.